When the system switches between light and dark mode while the app is running, the gear icons in the settings sidebar header and its empty state do not change. They keep the colours they had when they were first drawn, and can look wrong or be hard to see against the new background. These icons should redraw to match the current palette, the same way the other sidebar and pane icons should.

In the SettingsSidebarSections constructor, the header label and the empty-state label each call setPixmap once with SettingsIcons::icon("gearshape"), at 16 and 32 pixels. That pixmap is rendered a single time. SettingsIcons is probably tinted from the palette that applies at render time, so a later palette change leaves a stale bitmap in each QLabel. Nothing repaints it, because a QLabel only shows the pixmap it was given.

I'll wrap each setPixmap call in a lambda and hand it to followPalette from widgets/PaletteFollower.h. That helper is meant to run the closure now and again whenever the label's palette changes. Capturing the raw label pointer is fine because the helper should be tied to that label's lifetime, but I still need to confirm that in the helper. I'm not going with a changeEvent override, since QLabel isn't subclassed here and the same fix is also going into CaptureResultPane, LogSidebar, SidebarGroupHeader, PlotSettingsWindow and the StreamSidebar empty state. The sizes and the "gearshape" name stay the same. A test should set a new palette on the widget and check that the pixmap cacheKey changes, and that the initial pixmap is still set at construction.